The "Datorns snabbhet" menu entry and its "Tidtagning" button do nothing today. Users expect them to measure how fast the computer is by timing a full gross-margin calculation over every batch of the open plan, and to show the elapsed seconds on the button. This gives a quick way to compare machines or to spot a slow installation. When no database is open, it should still respond without failing.

In CreateForms, commands are wired to MainForm by name through SetCommand, but nothing is registered for "Datornssnabbhet1" or "Button2". The menu item and the button therefore have no effect. What is needed is a timed run: start a QElapsedTimer, run TGMCalc1 over MastData->Calc() with InKalk(false), then put the seconds on Button2 using FloatToStrF with a fixed format of two decimals. The run should go only if MastData->ADOConn is open, because with no plan open there is nothing to calculate. In that case the button shows a near-zero time rather than failing. The menu entry first makes Button2 visible and then times. The button itself only times, so the user can run it again.

I'll put the timing in one lambda and capture it in the menu lambda, so the two commands cannot drift apart. Giving this its own form or slot seems too heavy for three lines. I need the gmcalc header, the number-format header and QElapsedTimer. A test should probably check that both commands are registered and that the button text is a non-negative number with two decimals, including when no connection is open. The calculation itself already has its own tests in the gross-margin suite.